The help footer of this simulation tool lists only exit codes 0, 64, 65, 73 and 130/143. The program can also exit when a worker stops unexpectedly or when writing the result file fails, and those cases are missing. The footer should document every exit code. Users and scripts depend on these codes to tell failures apart.

The footer text is set with App.footer and is written in Hungarian. Right now it lists 0 for success, 64 for a bad command line, 65 for a bad table, and 73 for when the result cannot be written. It also says 130/143 mean Ctrl+C or SIGTERM, and that rows from finished runs are kept. The program can probably also fail in two more ways: a worker process stops unexpectedly, or writing to the result file fails partway. The footer does not separate those from 73, so I want the text to match what the code really returns. That gives 70 for a worker that dies. It narrows 73 to failing to create the result, the PNG chart, or a log, and adds 74 for a write error on the result file.

These codes follow sysexits (EX_SOFTWARE, EX_CANTCREAT, EX_IOERR), which fits 64/65 already in use. I still need to check that the return paths elsewhere actually produce 70 and 74 and that 73 covers the chart and logs. The lines are wrapped by hand, so I will rewrap them to a similar width. A test could check that the help output contains every documented code.